corvanectl's output to stdout is uneven: some verbs flush each line as they go and others don't, so a script reading through a pipe may get apply, vendor-command or watch results late or in one burst. Every verb's data output should reach a pipe promptly, line by line, in one consistent way.

Right now CorvaneCtl writes data to m_out with a raw fwrite in several places. In ApplyRows the rowResult handler flushes but the rowVerified one does not, and the CSV written on finished isn't flushed either. RunVendorCommand doesn't flush, and RunAdapters flushes once after output.End(). The cause is just repeated raw writes with flushes in some places and not others. I'll route them all through one const member, Print(QByteArray), which writes and then flushes m_out, so a piped reader sees each line as it comes. RunAdapters then no longer needs its own flush, though I should check that output.End() still gets to m_out promptly. While here, I'll inline the three-argument csvLine helper as direct CsvLine(QStringList{...}) calls.

In the header I'll declare Print, and I'll drop the elaborated struct keywords in FieldsOf and ApplyRows along with the now-unused SearchRound forward declaration. That needs FoundDevice and PlanRow to be complete or declared through the existing includes, which I still need to confirm. A useful test reads corvanectl through a pipe and checks that each apply line shows up before the process exits.